The test suites for the editing grid and the main window have grown brittle: many checks pin incidental details such as internal surface sizes, widget geometry, menu captions and dialog filters rather than what a user sees. Trim them to behaviour that matters, so harmless refactors stop breaking tests while the core editing and file commands stay covered.

The EditGridTest case about a 32×16 document asserts a lot of internals at once: that grid_.Cells() is 32, that the view surface's ScaleHeight is 32, that the Scratch surface is 32×32, and exact pixel coordinates for 15-pixel cells, the empty rows below the image and the centre line. It reads more like a snapshot of how the grid currently lays out a non-square image than a statement of wanted behaviour. Any change to how a narrow image is scaled or how the scratch surface is sized would break it, even if the result looks right. I will drop it rather than rewrite it. Square images keep their coverage in the full-repaint test and in GridAndHotSpotOptions.

The same cleanup goes through the main window tests. I am removing the checks on widget names, toolbar button counts, menu captions and shortcuts, and file-dialog filter details. The fixture's hand-rolled icon writer gives way to the shared icon-file builder, and a small helper does the hand-over. The remaining tests should still pin the user-visible results: the labels, the enabled state, the saved file type and the prompt texts.